Saving the company profile or footer can fail quietly. If the profile record cannot be written, the user still sees "Profile is saved!". A failed write can also damage the file that was there before. Every failed save should say which file could not be written and give the system's reason, and the earlier file should stay intact.

A very large address file is a second problem. The whole file is read into the dialog, including at start-up. It should show only the first part and say so. Before a save would drop the rest, it should ask, with No as the default.

In TForm5::SaveProfile the record is written first with companyfiles::writeRecord, and its result is kept in recordOk. The address lines are then written with writeLines, which fills an error string. Only the second failure reaches the user. When the record write fails, the address is still written, "Profile is saved!" is still shown, and the function returns false with no explanation. The footer's bSaveClick needs the same scrutiny, because its failures should read the same way. I also want a failed write to keep the previous file. My tests will push writes past a file size limit over files shorter than the new content, so a write done in place would go past the limit as well. A write that only surfaces a bool or a loose string cannot carry the system's reason reliably, so I plan for the company file writers to throw suite::WriteError with a reason(). That change in the writers themselves still needs checking.

Rather than give each call site its own error string, I will add one small helper, written(name, write). It runs the write, catches WriteError, and shows "Cannot write the file \"<native path>\".\n<reason>". The path comes from companyfiles::path(name). Chaining the two writes with || means a failed record write stops the address write and shows exactly one box. Success is then returned only after both writes succeed, which removes the recordOk mismatch.

For the large address file, LoadProfile should stop after 1000 lines. It should set a flag, addressCut_, and put a message in the status bar naming the file: "The address shows the first 1000 lines of \"ZKr9.pr2\"; the rest of the file was not read." The status bar is currently a local in the constructor, so it has to become the member StatusBar1 for the load code and the tests to reach it. SaveProfile checks addressCut_ before writing anything. It asks for confirmation with No as the default, so declining leaves both the record and the address file exactly as they were. After a successful save, the flag and the status message are cleared, so a later save does not ask again. Because the memo is split on '\n' and the lines are written back with CRLF, a Yes should leave exactly the first 1000 original lines.

Start-up matters too. The company files are loaded at the end of the show step. With a 50 MB address file, reading everything would delay the window and the first relay poll. I will add a start-up test against the relay simulator on a pseudo-terminal. It checks that the poll still happens, that the memo holds 1000 lines ending in "Line 0001000", that the status bar is non-empty, and that no dialog appeared.

The size-limit test runs in a fork via the fast death-test style, so the child's standard error holds only what the helper prints. For each of ZKr9.prf, ZKr9.pr2 and ZKr9.ftr, the data folder's file is a link to the file the helper watches. The test passes when an error box names the file and ends with the EFBIG reason. The helper then checks that the earlier content survives. The password file gets a parallel test through PasswordFile::save with a reason out-parameter.

In the dialog test I need a small put() helper to write 2000 lines into ZKr9.pr2. The test then checks the block count and the last line shown, and the status text. It answers No and checks that one confirmation naming the file appeared and that both files are unchanged. It then answers Yes and checks the truncated file, the renamed record, and the cleared status. A final save must show only "Profile is saved!".